When several open requests arrive before the event loop gets a turn, the main window queues and runs one open per request, each in turn. Only the latest requested file should open, once, so rapid repeated requests don't stack up several opens.

Right now openWhenIdle calls QTimer::singleShot(0, …) with a lambda that captures the absolute path, so every call queues its own openConfirmedFile. Two calls before the loop runs mean two opens, the older one first, probably each with its own confirmation and loading work. The deferred makeEveryPage after the first paint of tabs_ uses the same fire-and-forget form. I'll keep both pieces of deferred work on single-shot, zero-interval QTimer members owned by TForm1, built by one small helper. Calling start() on a running timer restarts it, so repeated requests merge into one timeout. openWhenIdle then just stores the absolute path in idlePath_ and starts idleOpener_, and the last path wins. Because the timers are children of the window, their pending work still dies with it, as the context object did before.

The page maker only starts once, because the event filter removes itself on the first paint. A timer member keeps that the same and makes the pending state something I can inspect. A test should call openWhenIdle twice with different relative paths, process events, and check that openConfirmedFile runs exactly once, with the second path made absolute.